Restoring a dump, or copying rows to a live connection without buffering, sends each statement to the server as its own query. Many small inserts make this slow. The statements should travel to the server together. When one of them fails, the behaviour must stay exactly as it is today: the same error text, the same log lines, and the same go-on semantics.

Today ExecuteStatements sends every statement of the list as its own query. It logs a refused one, and goOn decides whether the rest still run. I want joinable statements to go out as one multi-statement query. Each query is capped by the joined count and byte limits, and also by mostStatementBytes so it never exceeds the longest statement the server accepts. Callers that know the max_allowed_packet-derived limit pass it in, and the parameter defaults to the maximum so existing callers keep compiling. Statements that cannot be joined still go alone. When a lone statement holds a ";", multi-statement mode has to be off, or the server would split it.

The hard part is failure. The server stops a joined query at the first failing statement. So I count the results to find which one failed: everything before it ran, and with goOn the statements after it are resent. A syntax error quotes the text that follows the failing statement, which would now be its neighbours. To keep the error identical, I resend that statement alone, which is harmless because it never ran. I also have to read and skip result sets from SELECTs in between. CStatementList and the restore reader change too, so that they actually gather batches. A test should run each list one statement at a time and then joined, with goOn 0 and 1, and compare the resulting table contents and the log lines.